Tests can answer a dialog today only coarsely. A script can press a button or set controls the way the program does, and text set that way sends no notification. No test can act on controls as a user would. It cannot type into an edit, pick an item in a combo or list box, or tick a check box and have the dialog get the same notifications a real control sends. It also cannot read back what a control shows or see each child control's kind, rectangle, visibility, enabled state and whether its label fits. I want that "user's hand" and that view, so tests can drive and inspect dialogs faithfully.

Right now the platform layer lets a scripted dialog handler press buttons (PlatformPressDialogButton, PlatformClickButton) and set controls the way the program does. The existing reader-thread test even pins down that text set by the program does not notify. That means a dialog's EN_CHANGE, CBN_SELCHANGE and LBN_SELCHANGE handlers are never exercised by tests. There is also no way to inspect the laid-out dialog. The label-fitting work, where FitControlFace swaps to a narrow face and ControlLabelFits reports the result, needs a way for a test to ask whether each label fits.

The key choice is to drive the Qt widgets the way a user would, not to post WM_COMMAND by hand. For an edit I focus the control, select everything in the QLineEdit, then send a key press and release per character through QApplication::sendEvent. The widget changes its text itself, and the existing signal wiring sends one EN_CHANGE per keystroke. Typing "25.5" over "12.5" should therefore give exactly four notifications. Empty text becomes a single Delete key on the selection. For combo and list boxes I call setCurrentIndex or setCurrentRow. Qt emits nothing when the index is already current, which gives the "already chosen, no notification" behaviour for free. An out-of-range index is ignored. For check boxes and radio buttons I read BM_GETCHECK and click only when the state differs, so BN_CLICKED appears once per real change.

Everything has to run on the UI thread, because a test may drive a dialog from another thread. A small OnUi helper runs the step directly if IsUserInterfaceThread(), and otherwise goes through RunOnUiThreadAndWait. Each action looks the control up with GetDlgItem and checks IsLiveWindow. Typing and picking also skip disabled controls, as a user's hand would. While typing, the dialog may close in response to a change, so I re-check IsLiveWindow before each character. PlatformSetDialogCheck does not go through OnUi itself. It relies on SendMessage and PlatformClickButton, which probably handle threading already; I still need to confirm that.

For reading, I want the text the user actually sees, which is not always w->text. An edit's live QLineEdit text, a QLabel's text, a combo's current text (empty when the index is -1) and a list's current item all come from the widget. Otherwise I fall back to c->text. PlatformListItems collects the combo or list entries in order. PlatformChildControls walks parent->children and reports id, a kind string mapped from WindowKind and buttonType, shown text, rect, visibility, enabled state and ControlLabelFits. One subtlety: a drop-down combo's template height is the open list, so I report its bottom as top plus the widget's actual height.

The declarations go in the shared platform header, along with the ControlView struct and the new entry points the other tests need: a window object count and the list of dialog templates. This file needs the QComboBox, QLabel, QLineEdit and QListWidget includes.

A test on the SETUPTEST template should type into the edit, pick combo and list items (including a repeat and an out-of-range index), and set checks both ways. It should then assert the shown texts, the combo items, the check states, and the exact counts: four EN_CHANGE and one each of CBN_SELCHANGE, LBN_SELCHANGE and BN_CLICKED per box. A second test should use PlatformChildControls to show that a too-wide label gets the narrow face and then fits.